The deal editor's screenshot set leaves out views that reviewers need to see. There is no picture of the pick-up payments page on a pending deal, none of the vehicle drop-down list opened on the Vehicles page, and none of the billing window as it appears when opened from a deal with Billing>>. The size-check exception for the deal editor's 1300 px pages is being dropped, so the editor is expected to fit a 1024x768 screen. These screenshots are wanted so that the new layout and these flows can be checked by eye.

ScreenshotOfEachTab opens deals one after another, shows each and saves a screenshot per tab. It ends on the finance page of a lease deal. I will close that deal and open deal 6, which I am counting on being a pending deal with pick-up payments. Then I save the PagePickUps tab. After that I switch to PageVehicles and open the dbcVehicles popup. A combo box popup is its own top-level window, so a plain SaveScreenshot of the form would miss the list. I will pass the popup's window, reached through view()->window(), to a SaveScreenshotWithPopup helper. That needs the QAbstractItemView include. I still need to confirm the helper exists in the screenshot code or add it there. I call processEvents after showPopup so the list is laid out and painted before the capture. hidePopup comes at the end so no open popup is left behind for later tests.

For billing, the only natural moment to capture is inside the callback in BillingOpensOnTheDealAndViewDealComesBack. There the billing form is up and currentDeal() has just been read, and View Deal has not yet brought the editor back. So I save "billing-from-deal" right there. I rename the test with a Screenshot suffix, probably so that runs which collect screenshots select it by name the way they select ScreenshotOfEachTab. Any filter that names the old test has to be checked.

The size-check exception for the 1300x560 deal editor window goes away in the other file. From now on that check is what pins the editor to a 1024x768 screen. These tests should still make the same assertions as before and only add the three image files.